Searching a finished acceleration run can loop without end. When the search corrects a box and writes the corrected text back, that write starts another search, and odd run figures can keep this going. Each search should end after a small, fixed number of nested re-searches.

Today SearchAccRun reads the three boxes, runs SearchAccRunTexts, and on a correction writes the corrected text back through the window links. That write probably fires the box's change handler, which calls SearchAccRun again from inside the first call. Nothing bounds that chain. For deceleration, the bounds used in a correction can fall below zero, so two corrections can undo each other and the chain may never end. I clamp those bounds at zero there. Even so, I don't want termination to rest only on the arithmetic of the bounds.

So I keep a SearchDepth counter on AccelerationCodeState and check it against kMaxAccSearchDepth, which is 4. SearchAccRun returns early once the limit is reached. A ScopedValue raises the counter for the length of the call and restores it when the call returns, so the counter stays right on every exit path. I do the same in SearchDecRun with kMaxDecSearchDepth. A test should feed a link whose write calls the search again. It should check that the search stops at the cap and that SearchDepth is back to 0 afterwards.